When a reader-simulator scenario file is bad, the error gives only a byte offset into the text, which is hard to trace back in a hand-edited JSON file. Errors should start with the file name and then say where the fault is. A syntax error should give the line and column. A content error should give the path to the offending value, for example /clock/month. A key that appears twice in the same object should be rejected, not quietly accepted. That way a wrong scenario can be fixed without counting characters.

The scenario loader runs on our own JSON reader. Its ScenarioReader walks JsonValue nodes and reports every failure by the offset of the value at fault. That is exact, but nobody can use it in a multi-line file. I am moving parsing to nlohmann::json and naming content faults by JSON pointer. Any fault deep in the walk throws a small Fault carrying the pointer and the message. The top level then formats it as "source: /path: message". I prefer this to patching line tracking into the hand-written reader: it drops a parser we would otherwise maintain, and a pointer names a nested value such as /tables/6/0/fields/0 better than a position does. The library's parse errors need translating into "parse error at line L, column C: " followed by the library's own text. The library probably keeps the last of two repeated keys without complaint, so duplicate members need their own check during parsing and a "duplicate member" message.

The test should pin down only what is ours: the file prefix, the location, and our own wording. For syntax errors it checks the prefix up to the colon, because the library's words may change between versions. It covers five cases: a stray brace on the second line, a repeated "month", an out-of-range month, "config" given as an array, and a non-integer field value inside a table record. Each must make ParseScenario return false. A prefix comparison on the error string is enough. I'll also extend the test file's header comment to say it now covers what the simulator reports for unusable scenario files.